The AkaiDisc tests cover more than they need to. Besides checking that skipped partitions are recorded without reading the partition table twice, the file also checks which step opening stops at: no first sector, no signature, or an unreadable table. That behaviour is already seen through carvox-cli's messages in tests/tools, so the same ground is covered twice. I'd like this file to cover only what nothing else does, and its header to say where the stopping behaviour is tested, so the suite stays lean without losing coverage.

The file now has two tests. The first opens a disc over a counting source and checks two things. The partition count is 2, and the blocks are read in the order 0, 2, 0, 100, 150, which shows the table at block 2 is read only once. The second, OpeningStopsAtTheStepThatFails, loops over three cases and catches AkaiDisc::OpenError. Empty bytes should give kFirstSector. Four 8192-byte sectors of zeros should give kSignature. A real three-partition image with block 2 set to fail should give kPartitionTable. It also checks that error.cause is null only for the signature step. To get that image it writes one with BuildImage, reads it back through an ifstream, and picks between the case bytes and the image depending on whether failingBlocks is empty. That is a roundabout setup for a check that the CLI tests probably already make more directly through the messages a user sees.

I'm removing the step test instead of trimming it, because each of its cases comes from the same open path the tools tests drive. Before I rely on that, I still need to check that the tools tests really reach all three steps. I also need to check that they notice the difference between an error with a cause and one without, because the null-cause check is the part that is easiest to lose. If any step is missing there, I should add it there, not keep it here.

Without that test, the fstream, iterator and set includes are no longer used, so they go. I should confirm that ThreePartitions and the testsupport helpers are still used by the remaining test, or remove them as well. The header comment has to change too. It should say that this file records skipped partitions with block 2 read once, and that where opening stops is covered through carvox-cli's messages. The remaining test should keep pinning the exact read order and the partition count.